When history_data::save_map writes the map, some records cannot be packed. Today these records still go into the small cache of recently saved records. A cached unpackable record can never be matched again, and its tree is moved out when it is written. Each one takes a slot in that 16-entry cache and pushes out packed records that could have been reused. The result is repeated packing work and a cache entry that is half-empty and easy to misuse later. Unpackable records should skip the cache and be written directly. The saved map must stay byte-for-byte the same.

Right now each slot of the block map is saved into scratch and looked up in the recent list. On a miss, a new saved_record is built, and its packed flag records whether packer.pack succeeded. The record is added to the cache either way. The lookup only matches records with packed set, so an unpackable entry is never reused. When that entry is written, its tree is moved into the map, which leaves a moved-from tree sitting in the cache. The cache is only 16 entries, so a few unpackable records push out packable ones that may repeat and then have to be packed again.

My plan is to handle a failed pack right where it happens. I stop packing, append scratch as a "flag" child of the map, reset scratch to a fresh "flag" storage, and continue to the next slot. That way the cache only holds packed records. The packed member goes away and the lookup becomes a plain same_as check. The step that hands flags to the map now runs in two places: here and after the loop. I'm putting it in a small stop_packing lambda so the bad_alloc check and the packing flag can't drift apart. The later path only has to copy packed content into a new child. I also want the cached record to be const, since nothing moves out of it any more.

Output order has to stay the same. If a record fails to pack midway, the flags packed so far must reach the map before that record is appended, and stop_packing does that first. If every record packs, the call after the loop still hands flags over. On both paths scratch must be reset after it is moved from. A test should save a map that mixes more than 16 distinct unpackable records with repeating packable ones, and should also cover an all-packable map. It should check that the serialized result is identical to what the current code produces.